The text analysis code no longer fits the module engine it drives. The engine's parse entry points now take C strings, as the module itself receives them, and the listing of a variable table by name that the analysis relies on is probably no longer supplied for it. The analysis must still build and report the same things: which variables an expression binds and touches, the parse code, and which statement fails. It should not risk deep recursion when a large table is built in name order.

Today analyseText and describeUsage hand std::string values straight to ModuleEngine::parseExpr. Elsewhere the engine is moving to the module's own shape: restart instead of open, a block-wide process instead of processSample, and parseInit and parseExpr taking const char*. So every call here has to pass a C string. I'll use text.c_str(), and for the per-statement loop the c_str() of the substr temporary. That temporary lives until the end of the full expression, which is fine as long as parseExpr doesn't keep the pointer afterwards. That is worth a look in the engine. Passing a C string also means the engine stops at an embedded NUL. asModuleSeesIt probably already models that cut, so the reports should stay consistent.

describeUsage still builds its set of bound names from tableEntries(fresh.variables()), giving NamedValue records. I'll define NamedValue (a name plus a pointer to the value) and tableEntries in this file's local helpers, so the analysis doesn't depend on the engine exporting them. The table is a binary tree of VarEntry nodes from NameTable::root. A recursive in-order walk is the obvious form, but a table filled in name order degenerates into a right-leaning list, and recursion depth would grow with the variable count. So I'll walk it with an explicit stack: push left children, pop, record, move right. A null table gives an empty list.

Tests should check that entries come back in name order, that a null table yields nothing, that a long table inserted in sorted order walks without trouble, and that the value pointers refer to the live entries. They should also check that analyseText still reports the same overall code and failing statement number for a multi-statement text whose later statement fails.